Opening a name that is not a regular file through CreateFileA misbehaves. A FIFO or a device can hang the open or the reads that follow. A folder fails with a vague access-denied. Several file calls fail without setting any last error at all: an empty name, a bad disposition, GetFileSize, CreateDirectoryA and GetFileAttributesA. DeleteFileA on a folder reports whatever errno happened to hold.

Callers ported from Windows also need LockFile, UnlockFile and GetCurrentProcessId. Every failure should be refused at once, with a last error that says why. A file size whose low half is 0xFFFFFFFF should be distinguishable from a failure.

Today CreateFileA builds its open flags, calls open on the mapped path, and only afterwards fstats the descriptor to reject folders, keeping EISDIR. That order is the problem for anything that is not a folder. Opening a FIFO for reading blocks until a writer appears, and a character device may hand back an endless stream. A whole-file reader built on this handle would then hang or never finish. The folder check also comes too late to help with those cases.

So the type has to be decided before, or without, blocking. It also has to be shared, because the profile code has its own stat-then-read path with the same hazard. I'll put it in one helper that takes the mapped path, flags and mode, opens only regular files (following links), and sets a last error naming what the thing actually is: folder, pipe, device or socket. CreateFileA then just returns INVALID_HANDLE_VALUE when the helper fails.

I'm dropping O_CLOEXEC from the flags CreateFileA builds, so the helper must add it. I need to check that it does before relying on it. The folder case changes its code from ERROR_ACCESS_DENIED to ERROR_DIRECTORY_NOT_SUPPORTED, and the existing FailuresKeepTheirReason test has to move with it. The MoveFileExA expectation in that test now expects the same code, which probably depends on how the error mapping handles EISDIR. That needs a look rather than an assumption.

Several early returns leave the last error untouched. These are an empty or null name, a bad disposition, and TRUNCATE_EXISTING without write access. The empty name should give ERROR_PATH_NOT_FOUND, the other two ERROR_INVALID_PARAMETER. GetFileSize should set ERROR_INVALID_HANDLE for an unknown handle and keep errno when fstat fails. There is also a real Windows subtlety in GetFileSize: when the low 32 bits of the size equal INVALID_FILE_SIZE, the caller can only tell success apart by the last error. So in that case I clear it to ERROR_SUCCESS.

DeleteFileA on a folder currently falls into KeepErrno(errno) with a stale errno, since lstat succeeded. It should answer ERROR_ACCESS_DENIED explicitly, as Windows does. CreateDirectoryA and GetFileAttributesA return failure silently and should keep errno too.

For LockFile and UnlockFile, classic fcntl record locks are wrong on two counts. They belong to the process, so two handles in one process never conflict. Worse, closing any descriptor on the file drops all of the process's locks. Windows locks belong to the handle, which matches open file description locks, so F_OFD_SETLK fits. F_OFD_SETLK does not wait, which matches LockFile not waiting.

The offset and length are assembled from their high and low halves. A zero length succeeds without doing anything. A range that would overflow off_t gets ERROR_INVALID_PARAMETER. EAGAIN or EACCES become ERROR_LOCK_VIOLATION, and EBADF becomes ERROR_ACCESS_DENIED, because a write lock needs write access. UnlockFile uses the same path with F_UNLCK. GetCurrentProcessId is just getpid, and callers probably use it in lock-file contents.

The tests should pin down several things:
- A FIFO, a device, a socket and a folder are each refused promptly, with the right code and message, under every access and disposition, and each is left unchanged on disk.
- A symbolic link to a regular file still opens.
- The whole-file reader refuses the same names the same way.
- For locks, a second handle in the same process is refused with ERROR_LOCK_VIOLATION.
- Closing one handle does not release another handle's lock.
- A read-only handle gets ERROR_ACCESS_DENIED.
- The empty-name, bad-disposition and over-long-name messages are what the test expects.